The three FDINTV tests in the derivative test file each set up a dozen or so local vectors and scalars by hand: x, bounds, none, grad, gradu, hf, hc, dx, w, kneed, iusr, rusr, a Con, inform, lvlder and fdnorm. They then make a long positional FDINTV call. The NPDERV tests already share this setup through a small helper, so the duplication is easy to get out of step and hides what each test varies. I want the FDINTV tests to use the same shared setup, keeping only their real differences in the test body. Their assertions and behaviour should stay exactly as they are now.

Today the file has a helper struct, ObjectiveOnly, built from a count n. It fills x with ones, makes the bounds ±kBig, sizes the work arrays and wraps one NPDERV call with fixed tolerances. The FDINTV tests do not use it. Each repeats the same locals and the same long FDINTV argument list, changing only the starting point, the initial gradu marker, the user intervals hf and hc, the starting inform and the message level. That repetition is the whole problem. The struct already owns every array FDINTV takes, so nothing blocks sharing it.

FDINTV needs arbitrary starting points, for example (0, 5) and (0, 0), while the struct can only start at all ones. So I'll change the constructor to take the starting vector x0 itself and derive n from its size. I'd rather not add a second constructor that takes both n and x0. One vector argument is simpler and cannot disagree with itself. Member order matters here: n is declared before x, so I set n from x0.size() first and then move x0 into x. The later members then size from n. Because x0 is moved, n must not read it after that, and the declaration order guarantees this. This needs <utility> for std::move.

I'll add an fdintv member next to npderv. It passes the struct's state and leaves out the objective value, which becomes 0.0 as in the existing calls. The constraint count is 0 and the other constants stay as in the inline calls today: kBig, 1e-12, the 1,1 leading arguments and ldw 1. Only the message level stays a parameter, since one test uses 1 and the others 0. I'll note in a comment that it runs with f(x) = 0 and no constraint rows.

Each test then does its own part. The tests that start with gradu full of kDerivUnset reassign gradu after construction. The user-interval test overwrites hf and hc with its own values. The tests that started with inform = 0 set run.inform = 0, since the member default may differ. One test started at 9, and I'll check that the struct's default gives the same effect there, because FDINTV should overwrite it and the test expects 0. lvlder and fdnorm were 0 locally. I still need to confirm the struct starts them at 0 as well, because the tests check lvlder afterward (3 or 2). The existing NPDERV users, which built the struct with 1 or 2, switch to explicit vectors {1.0} and {1.0, 1.0}. That keeps their starting point the same.

The assertions move to the members: run.inform, run.grad, run.gradu, run.lvlder, run.x, run.hf and run.hc. The st.nmissg checks, the captured output checks and the obj.calls check stay as they are. The expected strings are unchanged, including the replaced-interval messages and the heading text.

Since this is a refactor of tests, the tests themselves are the check. All FDINTV and NPDERV cases should still pass with identical expectations. In particular, x must come back unchanged as {0, 5} in the constant-and-linear case. If the gradu reassignment is forgotten, the confirmed-marker and unconfirmed-constant cases should fail. That shows the per-test differences still reach FDINTV.